The serial-port link tests check exclusive opening in two separate tests: one for a second open within the process and in a child, and one for unprivileged processes. They overlap and read as unrelated. I want one test that states the whole rule: an open port is refused to this process and to others, and becomes usable again after Close.

Today SecondOpenOfAnOpenPortFails opens kPortA through m_port. It expects a second CUSBSerialPort in the same process, and a child run through InChild, to be refused. It then closes m_port and shows that `other` can open the port. ExclusiveAgainstUnprivilegedProcesses then sets up permissions on m_dir and the module's SlavePath and checks flock and TIOCEXCL against an unprivileged process. Both tests describe the same guarantee from different sides, so I fold them into OpenIsExclusiveWithinAndAcrossProcesses. Its comment says the port is refused while open, free after Close, and that unprivileged processes meet flock and TIOCEXCL even when they open the terminal without knowing of flock.

The one real edge is ordering. Once `other` reopens the port at the end of the first half, it still holds it. So I close `other` before the chmod steps, or the unprivileged checks would run against a port this process still has open. The test should pin down three things: refusal in-process and cross-process while open, success after Close, and the unprivileged behaviour, all in one sequence.